In the reception report window, pressing Tab after "Ver informe" does not go to the report pages. The pages are built after the buttons below them, so focus skips them and reaches them only at the end. Keyboard and screen-reader users should reach the pages straight after "Ver informe", in page order.

Qt's default Tab chain follows widget creation order. The "Ver informe" button is created in the constructor, and so are, probably, the status label and the print and save buttons. Each ReportPageWidget is only created later, in Report(), after pages_ is rebuilt. So the pages land at the tail of the focus chain, behind the controls that sit below them on screen. Rebuilding the widgets in a different order is not practical, because the pages change on every report. The fix is to keep a pointer to the button in a new member, show_, set in the constructor where the button is made. Then, while creating the pages in Report(), I chain them with QWidget::setTabOrder, starting from show_ and passing the previous page forward each time.

If there are no pages, the loop does nothing and the default order holds. When a report is regenerated, the old pages are presumably destroyed and Qt removes them from the chain, though that is worth a look. A test should check that focusing "Ver informe" and pressing Tab lands on page 1, then page 2, and that the buttons come after the last page.